The value reader `GetVal` decides which bytes belong to a value through a small helper built on an unsigned-range trick, with a special case for "/" because it sits between "." and "0". It works, but a reader has to stop and check the arithmetic. The same bytes should still be accepted (digits, "-" and "."), and the scan should read as one plain pass. The places that append `to_chars` output to a string, here and in the G-code writer, should also all use one clear form. Emitted text and parsed values must not change.

Today `GetVal` scans from `sp->pos + 1` while `isValueByte` says yes. That helper subtracts '-' from the byte as unsigned, accepts anything up to '9' - '-', and then excludes '/'. Inside the loop a second classification runs again: '.' counts a point, '-' counts a minus, and anything else is taken as a digit via `c - '0'`. So each byte is classified twice, and the digit branch is correct only because the helper has already ruled out '/'. That coupling is what I want to remove. The scan is bounded by `limit`, which allows one byte more than `kMaxValueBytes` so that the later length check can reject values that are too long.

I'll fold the whole decision into the loop body. I compute `digit` as the unsigned difference from '0'. If it is below 10, I accumulate the digit and count a decimal once a point has been seen. Otherwise '.' and '-' update their counters, and any other byte breaks out of the loop. The unsigned wrap handles every byte below '0', including '/', '-' and '.', so those fall through to their own checks. High bytes are cast through unsigned char first and land far above 10. I could keep a clearer helper instead, but then the loop would still classify each byte twice. One classification in one place is simpler. The comment that explained the helper moves into the loop comment.

For appends, `out.append(text, r.ptr)` passes two pointers, so it picks the iterator-range template overload. I'd rather call the pointer-and-count overload explicitly with `static_cast<std::size_t>(r.ptr - text)`. It states the intent, and it doesn't leave overload choice to template deduction. In `PutMillimetres` the fast path ends at `at`, so it gets the same treatment. The same pattern in `AppendCode` in the G-code writer should change to match, and I should grep for any other `append(buf, ptr)` uses.

Tests should show that nothing observable moves. For `GetVal`: plain integers, a leading "-", decimals, a "/" right after digits (it must end the value), letters and bytes above 127 as terminators, and mixed runs like "1-.2". Tests also need values at exactly `kMaxValueBytes` bytes and one byte longer, so the length cutoff stays put. For output, `PutMicrometres`, both `PutMillimetres` paths and `AppendCode` should produce byte-identical text, including negatives and codes like G54.1.